Every record is validated by walking the schema from scratch, looking up the record's type and then each field's declared type. On the ingest path this repeats the same lookups for every observation. I want a way to prepare a schema once and then validate many records against it cheaply. Its behaviour must match today's validation exactly: the same accept or reject verdict, the same error message, and the same trimming of over-long strings. Callers should be able to switch without any visible change, for both the default schema and custom decoded schemas.

Today `ValidateRecord(record, schema)` takes a parsed record and a `Schema`. It returns either a cleaned copy of the record or an error whose `message()` callers rely on, and the existing tests pin some of those messages, such as "json: unsupported value: NaN". The function resolves the record's type, merges in the common "*" fields, checks each field's value against the declared type word, and cuts long strings at `kMaxFieldStringBytes`. All of that lookup work is redone for every record, even though the schema never changes between records. That repetition is what I want to remove.

My plan is a separate index built from a `Schema` and held in a new `model/schema_index.h`. Its `Validate` edits the record in place and returns a status. I am keeping `ValidateRecord` as it is, not rewriting it on top of the index. The plain walk is easy to read and serves as the reference, so the index can be checked against it. I will write the test as a differential test rather than hand-writing expected outputs for the index. Hand-written expectations would let the two drift apart, while comparing against `ValidateRecord` pins exact agreement: the same verdict, a `Record` equal to the one `ValidateRecord` returns on success, and the identical message on failure.

The edge cases come from how the index flattens things. A type can redeclare a common field with a different type, as `source.port` does: a number under "*" but a string under `t.one`. The flattened table must let the type-specific entry win. A type word like "int" may be one that no value satisfies, and the index has to fail it with the walk's message, not skip it. A type with no fields of its own (`t.empty`) still has to accept the common fields. A record whose type is literally "*" must be treated however the walk treats it. Beyond those, I need to cover an unknown record type, a missing timestamp, unknown fields, null values, the optional process object, and extreme numbers like 1e308.

Error ordering matters as much as the verdict. When a record has several bad fields, the index must report the same one first, so I include records where a bad or unknown field sorts before a good one, such as "error" and "a.a" ahead of `http.method`. Two string fields over the length limit, in the same record, check that the cutting produces identical results.

The test runs the full record set against both `Default()` and a decoded custom schema, using `ParseRecord` for the input and copying the parsed record before the in-place call. Beyond the test, the header and implementation need to be added to the build, and call sites can move over to the index later.